Today `--program FILE` programs only the remotes that are plugged in when it starts, then exits. Someone preparing a batch of feeders has to run it again for every remote. I want `--program FILE --each` to keep running and program each remote as it is plugged in. Remotes already plugged in at the start go first, and each remote is programmed once per plug-in. It prints one line per remote and a running tally. Ctrl+C stops it, prints the tally, saves the USB log when `--log` is given, and exits with the status of the worst outcome.

`ProgramRemotesAnswer` does everything at once. It opens the file, validates the program, encodes it, checks the size against `kMaxProgramMessageSize` and frames it with the clock record when the program sets the clock. Then it runs one pass and returns a `ConsoleAnswer` that is printed at the end. `SaveLog` builds a `PassLog` from a single `PassRecord`. None of this fits a command that keeps running. Lines have to appear as they happen, the loop must end on Ctrl+C, and the log has to cover several passes.

I'll lift the file checks into `SendableProgram` and the framing into `Framed`, so `--each` refuses a bad file exactly as `--program` does. It should return `kCommandLineMisused` before opening any remote. `SaveLog` will take a `PassLog`, so the one-pass path adds its single record and the series passes its own log.

I could copy the single-pass flow into a loop with a sleep. That would be untestable and would tie the code to signals. Instead I'll have `ProgramEachRemote` talk to a small `SeriesConsole` interface: `Show`, `StopRequested`, and `Wait`, which returns early on a stop. The command-line side implements it with a `StopRequest` for Ctrl+C, and a test can drive it step by step. Deciding which remotes are new since they were last seen belongs to `RemoteSeries`. The polling loop lists every `kPluggedRemotesPollMs` and hands each listing to it. `RemoteSeries::Worst` gives the final status.

Several edge cases matter. A remote that did not answer and stays plugged in must not be written again on every poll; only an unplug and re-plug makes it new. A remote that comes back after removal must be programmed again. A listing that starts failing should be reported once on standard error, not every poll. A later listing failure probably needs to be reported again, but only after a success in between. The wait must be positive, or a failing listing would spin. Once the loop stops, a final tally line is printed even when nothing changed, and a failed log save overrides everything with `kLogNotSaved`. The options parser needs `--each` to be refused without `--program`, and the `--log` help text should say what it saves in this mode.

The test console runs one scripted change on the simulated platform per `Wait` and asks for a stop once the script is used up. The main test pins down the following:
- The exact output order. The pre-plugged `/sim/hidraw0` is programmed first. A `kNoReply` remote shows as "did not answer". `hidraw0` is programmed again after being removed and marked present again. Every pass gets its own tally, plus one final tally.
- Standard error holds the start notice and a single "could not be listed" line with `usb_qvl::ErrorText(EIO)`.
- The status is `kSomeRemotesFailed`.
- The per-remote `received` counts are 2 and 1.
- The saved log mentions passes 1 to 3.

A table test covers each worst-outcome status. Nothing ever plugged in gives `kNoRemoteFound`. All remotes programmed gives `kCommandLineDone`. A failed listing gives `kRemotesNotListed`. A remote that vanishes mid-transfer gives `kSomeRemotesFailed`.

A last test gives a missing file while a remote is plugged in. It expects `kCommandLineMisused`, no output, an "Unable to open" error, and zero opens on the platform. That shows the refusal comes before any waiting or programming.